Any translation unit that includes a header with a JSON description is slow to compile, and every unit that uses a described type builds that type's whole codec again, including the codecs of every type nested under it. In large projects this cost repeats across many units and adds up. The description storage should cost much less to compile. A library should also be able to build a described record's or union's reading and writing once, in one .cpp file, and have every other unit call that copy. This must not change how JSON is read or written.

Right now a Record keeps its keys in a std::tuple<K...>. Alternative does the same, and FlatUnion and VariantUnion keep their variants in one as well. The codecs walk these with std::apply, std::get, std::tuple_element_t and std::tuple_size_v. As a result every unit that sees a description instantiates std::tuple and its machinery for each distinct key list. tuple is a heavy template: constructors, comparison, conversion and the whole element-type protocol all come along. All we actually use is construct-from-values, get-by-index, element type by index, size, and call-with-all. That use is small enough that a small pack of our own can replace the tuple outright.

I'll build the pack from an index_sequence base that inherits one leaf per element, PackLeaf<I, T>. Lookup by index then comes from deducing T out of a conversion to PackLeaf<I, T>. That is the usual cheap trick: there is no recursion and no per-index specialization. apply expands over the leaves directly. get<I> and pack_element_t sit on top of that same deduction, and size is a static constant. The constructor takes const T&... and is explicit, which matches how record(), variant(), flat_union() and variant_union() construct the packs. The tuple include goes away in this header and in the codec headers that now use the pack. Every std::apply, std::get, tuple_element_t and tuple_size_v call site has to switch, in KeyTable (info, read_key, read_index, read_member, read_object) and in the union codec. Anything else that still names std::tuple for keys needs a look.

A cheaper pack is only half of it. Each unit still instantiates the full codec for every described type it reads or writes. Explicit instantiation is the obvious tool. But the codec currently lives as a constrained partial specialization of Codec, and GCC 12 gives the members of such specializations internal linkage when Codec has other specializations. So an extern template of Codec<R> members would not suppress anything. The codecs therefore move into plain class templates, internal::RecordCodec and internal::UnionCodec. Codec<R>::read and write forward to free function templates, read_described and write_described. Those are what get declared extern and instantiated. Naming them builds no codec class, so a unit that only includes a header pays nothing.

The user-facing piece is a macro, TARMEL_JSON_CODEC(prefix, T). With prefix extern it goes in the header, inside namespace tarmel::json, after the description. With an empty prefix it goes in one .cpp. It covers reading from TextSource and ValueSource and writing to CompactWriter and PrettyWriter. I am leaving reading from kept content and to_value out on purpose: few types need them, and those units can instantiate locally. The macro must be invoked after the includes of codecs.hpp, union_codec.hpp and entry.hpp, so that the functions and sources it names are declared. Users must invoke it inside the library's namespace, because it names internal:: unqualified.

Related cleanup follows along. read_object takes HasFlat as a template parameter, so tables without flattened keys don't instantiate the kept-content path. That leaves rest possibly unused, hence [[maybe_unused]]. Shape locals are value-initialised to silence warnings that show up now that these bodies are compiled in new contexts.

Tests should pin down behaviour, not structure. Records with several keys of distinct and repeated member types, empty records (N == 0), and both union forms must round-trip exactly as before through text, value, compact and pretty output. Flattened keys and array-form reading must still behave as they did. A two-unit test should use the macro: extern in a header, the definition in one .cpp, and reading and writing from another unit. It must link, which proves the explicit instantiations exist and are found. Pack itself deserves a small constexpr test covering get, pack_element_t, size and apply.